The text reader's UTF-8 check accepts malformed sequences as long as every continuation byte has the form 10xxxxxx. That lets through overlong encodings, surrogates and code points past U+10FFFF. These should be refused as "not UTF-8 text", at the right line and column, like other bad bytes.

Today the byte scan in Events sets pending_ to 1, 2 or 3 from the lead byte. It then tests each following byte only with (c & 0xC0) != 0x80. So E0 86 8B passes even though it is an overlong form. ED followed by A0–BF, which gives a surrogate, also passes, and so does F4 followed by 90 or higher. The lead byte ranges already rule out C0/C1 via the two-byte branch, and F5 and above fall to NotUtf8.

The fix I want is the well-formed table. The lead byte sets an allowed range for the second byte only. That is A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Every later continuation byte stays at 80–BF, so I store low_ and high_ as members and reset them to 80–BF after each accepted continuation byte. Because they are members, a sequence split across read chunks still works.

A test should pin the overlong case "%\xe0\x86\x8b". The error must land at line 1, column 2 with "not UTF-8 text", matching the existing directive cases.